When stderr is not a terminal, for example when a run is piped or logged, the terminal front end shows nothing of a long step's progress. The status line (labels and gauge) is drawn only on a terminal, so a batch run goes silent for minutes with no sign of how far it has got or how long is left. Without a terminal, each new estimate of the time left should be written once as a plain line on stderr, holding the whole status. Repeated identical estimates and a cleared estimate at the end of a step should write nothing, and stdout must stay clean.

At present SetLabel searches labels_ by hand for the control. If the cut and converted UTF-8 text equals the stored value it returns. Otherwise it stores the text, or appends a new entry, and calls DrawStatus. DrawStatus returns at once when options_.show_progress is false. So without a terminal, none of the label or gauge state reaches the user. The labels are still kept, though, so everything needed to print a status exists.

I don't want to write a line on every label or gauge change in batch mode, because the gauge moves constantly and the log would fill up. The time-left label, CRSleftTime, changes at most once a second and is a good pace for a plain line. So I split the text-building part of DrawStatus into a const StatusText, which joins the non-empty labels and then the gauge, and declare it in the header. DrawStatus keeps its show_progress guard and its own compare against status_. In SetLabel, after the store, I call DrawStatus when show_progress is set. Otherwise I write StatusText through WriteLine to err_, but only when the control is the time-left label and the new text is non-empty. The early return for an unchanged value still happens first, so repeated estimates are skipped. An empty estimate means the step ended, and it writes nothing. Labels added for the first time in batch mode, other than a time-left estimate, stay silent. The header comment that describes the status line needs updating to match.

A test should build a port without a terminal. It sets a file label and a 25% gauge, then a time-left estimate twice, then a 50% gauge and a new estimate, then clears the estimate. stderr should hold exactly two lines, each with the label, the estimate and the percentage joined by two spaces, and stdout should be empty.